The double-based and int8 Ozaki products, qxgemm_oz and qxgemm_oz8, each carry their own copy of the same setup: per-row and per-column scale arrays, span computation and overflow-checked size arithmetic. Their allocation-failure tests are copies of each other too. Fold these shared pieces together so the two paths cannot drift, with behaviour, fallbacks and results left exactly as they are.

Both entry points allocate rowlo, rowflag, collo and colflag, call oz_scales, and fall back to qxgemm when an allocation fails or a NaN or infinity turns up. Both then check m·k, k·n, m·n and the slice and level counts for overflow. The int8 path checks its limits with norva::too_big(…, 1) and names one product nk where the double path uses UINT64_MAX >> 4 and kn. I put the overflow checks into one inline helper that caps every count at 2^60, and the scale setup into a template over the caller's freer<N> scope. The arrays stay owned by that scope, so they are freed when the caller returns and the number of allocations does not change. I expect too_big(x, 1) and the >> 4 bound to give the same limit for one-byte elements, but I still need to check that before merging the two. A pass or fail function is simpler for callers than an error code, because every failure leads to the same fallback.

The allocation-failure tests in both files copy C, run the product and compare bits against qxgemm with beta zero. That belongs in the shared test header as a function that takes the product as a lambda and returns the allocation count. The existing requirement of at least 10 allocations should keep passing, since the allocations themselves do not change.